Importing an enigma2 service list from the command line copies in every DVB-S2 service, but the receiver cannot tune them, so the database fills with dead channels. The graphical import is getting a choice about this, and `dorvik import-services` needs the same: leave DVB-S2 services out by default and bring them in only with `--include-dvb-s2`. The help text should also say that both lamedb and lamedb5 lists are accepted and that services already in the database are updated. Reading an input file should fail with the same message the graphical side gives.

Today `runInterchange` handles the import commands in one stretch. Once the operands are checked, it reads the second operand with `readInput` before branching on the command. `readInput` opens the file with a plain `QFile` and warns "Open file … failed! (…)" with the Qt error string. For `import-services`, though, the service list reaches `interchange::ImportServiceList` as `*files`, which is loaded on its own path. So the up-front read is probably wasted work for that command, and it can fail on a path the real loader would handle differently. The call to `ImportServiceList` takes no options, so the caller has no say over DVB-S2 transponders.

The library side now accepts an `interchange::ImportOptions` with an `includeDvbS2` switch, and the GUI asks through a dialog when the list needs it. For the CLI a dialog makes no sense. A boolean option fits the existing table of known options: I add `--include-dvb-s2` with no value, read it once with `given->has`, and copy it into the options passed in the import lambda. Because the flag only means something for `import-services`, I reject it with a usage error on any other command. That check goes before the operand-count check, so a misplaced flag gets the more specific message. The existing "-o and --type go with export-csv" check sets the pattern for this.

I move the `readInput` call into the `import-satellites` branch, the only one that uses the bytes. I also switch `readInput` to `interchange::ReadListFile`, the same helper the GUI's `readAll` now uses. That way both front ends report a failed read with one wording, and any guard the helper applies, probably a size limit like the new bouquet reading has, covers the CLI too. Once `QFile` has no other user here, its include goes. The error string from the helper goes to `prompt.warning` under the "Error" title, as before.

The usage text also changes. The old line said "enigma2 service list (version 4)". The import now reads lamedb or lamedb5 and updates services already in the database, and the help should say so, along with the reason DVB-S2 is off by default. The synopsis line gains `[--include-dvb-s2]`. Any test that compares the whole usage string will need updating.

A test should pin down several things. `--include-dvb-s2` with `import-satellites` or `export-csv` gives the usage error and touches nothing. `import-services` on a list holding a DVB-S2 transponder leaves it out without the flag and brings it in with it. `import-satellites` on a missing file still fails with kFailed and a warning. `import-services` with a missing list fails through its own loader instead of the removed up-front read.